The report window shows the record as plain text that is hard to scan. It should show a table with one row per point, as found and as left side by side, each state in words and in colour, fitting 800x600 without scrolling sideways. Pasting a multi-line text into a one-line field is refused outright, when line breaks should become spaces. A long PDF loses text. The unipolar zero is now read at 0.05 V, so DAC errors on that range must follow. Saving must also be more honest, tidier and stricter. Tests should pin all of this.

Today the report window shows the record in a plain text editor. The tests only check the window's text and the left-checked label, so nothing checks how a technician actually reads the points. The wanted view is a table of nine rows. The headers "As found" and "As left" sit in columns 3 and 4, and each cell holds the mean in volts with its error, then the spread and the state name. Cells are tinted green when within, red when outside, and amber when the point cannot be judged yet. A point never measured says "not measured" and has no tint. In the test I read the cells through the view's model, both text and background role, so the check does not depend on pixels. I also feed a new measurement and then a pot adjustment, and expect the cell to change from "within" to "check again" with an amber tint, which proves the table follows the record. Finally I show the window and require the header length to be no wider than the viewport.

The operator field's validator rejects any input whose typed form differs from the input. That is why inserting "B\x1b" used to leave "AC". Rejecting a whole paste because of one CR LF is hostile. Instead, control characters should be dropped and line breaks turned into spaces, with the cursor kept in place. So "B\x1b" now yields "ABC", and a pasted "left\r\n=3+4\n@SUM(1)" appends "left =3+4 @SUM(1)". The model's operator field must match what the edit shows.

A PDF with a text taller than a page needs to flow onto later pages. Each later page carries the record header with its page number, and no character may be lost. I build a text of at least 10000 characters that ends in a marker word. I strip the headers from the pdftotext output, squeeze the whitespace, and require the whole text to be present. There must be at least two pages, one header for each page after the first, and the signature line must still appear.

The unipolar range reads 0 for anything at or below 0 V, so point 2 is now read at a small positive level. The old expectation, 0.6 + 1.4·level/9.95, placed point 2 at 0 V. The new one takes the line through points 2 and 4 from 0.05 V, over a span of 9.9. The DAC offset at 0.0125 V lies below point 2, so the same line has to be extended rather than clamped. I also test that a point marked to check again does not count as a reference. With only point 2 left on the range, DAC 0's gain then has no reference. And one bad point that is out of range fails a card that would otherwise pass.

The atomic save returns only a reason string, so a folder flush that fails after the rename looks like a failed save even though the file is already in place. It should report that the file was saved but that the save may not survive a power cut, using the same words the window shows. That needs a result carrying both a saved flag and a reason. Every existing caller and assertion has to move to the new form.

Saving should also keep the permissions of the file it replaces. A name one byte longer than 255 should be refused with ENAMETOOLONG and leave nothing behind. Temporaries left by a killed save should be removed by the next save in that folder. The cleanup must spare a temporary that a running save still holds, which I model with an exclusive flock, and any name that does not match the save's own pattern, like ".rz4070-notours".